The two keystroke benchmarks, the one that narrows the filter to the keyword and the one that clears it back to the whole table, repeat the same timed loop almost line for line. They differ only in the text they type. Whenever the measurement is adjusted, both copies have to be kept in sync. I want one shared measurement behind both benchmarks, with results that stay comparable.

At the moment, BM_KeystrokeNarrowing and BM_KeystrokeWholeTable each fetch the "edtA2I" line edit through crosswalkEdit() and run the same loop. Each iteration pauses timing, sets kShorterKeyword, processes events, resumes timing, then sets a final text and processes events again. The only difference is that final text: kKeyword in one, an empty QString in the other. Because the bodies are duplicated, a change to what gets timed, such as where the pause falls or how events are flushed, can land in one benchmark and not the other. Then the narrowing and whole-table numbers stop measuring the same thing.

I'm pulling the loop into a helper that takes the state and the target text, and each benchmark becomes a one-line call. I considered registering a single benchmark with an argument instead. I'm not doing that, because benchmarks take integer arguments rather than strings, and renaming or merging them would break comparison with earlier results. The helper's comment should describe the general keystroke from the shorter keyword to the given text. The narrowing-specific note stays on BM_KeystrokeNarrowing. The Bare variants are untouched. The check is that both benchmarks still register under the same names and do the same untimed setup and timed work as before.